The echo file reader accepts any nonzero record size in a file's header, even one smaller than a picture. A file whose header says 100 bytes, or just 1, opens fine. Each "record" then fills only the start of a picture and leaves the rest blank. The reader walks the file in steps that have nothing to do with its pictures: with a size of 1, every byte becomes a record. Such files should be refused when they are opened, with a message that names the size found and the smallest size allowed.

Today the reader takes the record size from the two little-endian header bytes and refuses only a size of zero. `readImage` then copies the first `min(size, 1024)` bytes of the chosen record into the picture and zeroes the rest. The current tests pin that down with sizes of 100 and 1: the first `held` bytes carry the record's value and the remainder reads 0. A 2048-byte body with a header size of 1 therefore opens as 2048 one-byte "pictures". That is not a damaged file read gracefully; it reads the file out of step with its pictures, and nothing tells the user.

Padding the short record is the path the code already offers, but it hides a broken header behind plausible-looking blank images. A record shorter than a picture can never be a real echo record, so I want it refused at `open`, next to the zero-size check. The measurement reader rejects its too-small frames through `FileResult::sizeFault` with `FileStatus::RecordTooSmall`, passing the size and the minimum, and the echo reader should do the same. The message then states the bad size and the bound, and I expect its detailed form to end in ", at least 1024)". The bound is the picture size, 1024. Larger records are still accepted and give their first 1024 bytes, so the upper side of the size check does not change.

The edges are 1023, which is refused, and 1024, which is accepted. Sizes of 1 and 100 show that this is a range check and not a single special value. The header check has to run before anything depends on the size, such as counting records from the file length, because a size of 1 would otherwise report a huge record count. A partial record at the end is still ignored, so every remaining case in the record-size test can append its stray trailing byte without the old guard against size 1.

On the test side, `RecordSizeFromTheHeader` drops the small cases, keeps 2000 and adds 1024. Each image must then hold the record's value in every byte, with no blank tail. `BrokenHeadersAreRefused` gains the files with header sizes 1, 100, 1023 and 1024, each followed by the same 2048-byte body. The first three expect `RecordTooSmall` and a detailed message that contains the minimum; 1024 expects `Ok`. Printing `r.message()` when the status check fails makes a mismatch readable.